Looking up a global or module attribute through the inline cache is slow when the dict's key is an equal but distinct string from the code's name: every hit re-runs a full string comparison. For long-lived (static) dicts, repeated hits should be as cheap as an identity match.

Today `global_fill` caches a globals binding by dict pointer and entry index `ix`, and leaves the `AttrCache` `val` field as 0. It accepts a key that is not the same object as the name only when `loads_only` holds and `str_eq` matches. On a cache hit, `module_attr` re-validates the entry with `key == name || str_eq(key, name)`. When the key is an equal but separate string, the identity test always fails, so every hit pays for `str_eq`. This is common with static dicts, whose keys are probably created apart from the code's name tuple.

I plan to remember the dict's actual key object in the unused `val` slot and accept `key == c[i].val` as a hit before falling back to `str_eq`. I only do this when the dict is marked `GC_STATIC`. The key of a non-static dict can be freed, and its address reused by a different string, which would make the identity match return the wrong binding. Static keys are never freed, so the remembered pointer stays valid. When `known` is 0, a non-null key cannot equal it, so behaviour for other dicts is unchanged.

The `ix < nent` bound check stays as it is. I still need to confirm that no other reader treats `val` in these globals caches as meaningful. I also need to confirm that the caches `module_attr` reads are probably the ones `global_fill` writes.

A test should look up, on a static dict, a name whose key is equal but not identical, and get the correct value repeatedly. It should also check that a dict that is not static still resolves correctly through `str_eq`.